Over a large history, the search index is built in one go the first time it is needed. While that runs it holds the database, and the search that triggered it waits for the whole build. The index should instead be built a little at a time in the background. Until it is finished, every search must still give the same complete answer it would give with a finished index. That includes searches for records written, deleted or changed by an import while the build is only partway through. The tests need to check this for every state the index can be in.

Today the history search tests assume the index is complete before any query. `followsEveryChange` first searches for "English" just to make the index exist. `findsByAnyTermAsText` runs its queries against whatever the first search produced. Both states they can reach are "no index file yet" and "index fully built". The one-shot `prepare()` on `HistorySearchDao` fits that model, but the model cannot carry a build that runs in slices. The index module is moving to an `indexed_up_to` row id. Records up to it live in the trigram and pair indexes, and a search scans the records above it. So a third state becomes normal: half built.

In the tests I want the index state to be an explicit parameter, not a side effect of searching. I'll add a small `index` helper. A non-negative count runs `historysearch::indexSome(sql, records)` once on the connection with exactly that slice size. A negative count loops the DAO's new `indexSome()` until it reports done, the same way the application drives the build. The fixed count gives a stable midpoint. With four fixture records, two gives "zh" and "tr" indexed and "en" and "sym" not, probably because those are the lowest row ids. I'll say that in a comment, since the new cases depend on it. `indexStates` lists none, half and full, and the data functions cross every case with the states they take from it through `addRow("%s, %s", …)`.

For `findsByAnyTermAsText`, the whole table runs in all three states. The point is that the scan of unindexed records must match the index exactly, including the awkward inputs: quotes, FTS operators, LIKE wildcards, the lone star and the SQL-looking string. The check against the plain scan stays as it is, still excluding "ai".

For `followsEveryChange`, the "none indexed" state is left out by slicing off the first entry. With nothing indexed, every change falls outside `indexed_up_to`, so the state adds nothing the half-indexed cases don't already cover. The interesting risk is the text triggers, which now fire only when the row id is within `indexed_up_to`. I'll add cases that touch records above that bound: deleting "en" and then searching "concise", and an import rewriting "sym" and then searching for its new text. A new run's insert probably lands above the bound in the half state, so the scan is what must find it. Then the test reopens the database and searches again before building, so a restart mid-build still answers correctly. After that it finishes the build, asserts `isReady` and searches once more. `isReady` now means every record is in, so the full build has to happen before that assertion.

`rebuildsAMissingStaleOrDamagedIndex` no longer gets a complete index from its first search, so it needs `index(*db_, -1)` up front. Otherwise the damage it inflicts might hit an index that was never built, and the rebuild would prove nothing.

Beyond the tests, the notifier has to drive the slices as a coroutine guarded by a `QPointer`, and the format version has to be bumped so that old files get rebuilt with the new metadata. The benchmark should report a search before the build and the time of each slice. Those live elsewhere. What these tests must pin down is that no answer depends on how far the build has got.